With autosave on, records that are still in the trace ring when a process dies are lost: a fatal signal ends the process before the next overflow writes them out, and a process that is killed outright leaves nothing behind. We want those records in the trace file. A fatal signal should append the unsaved records, on by default with autosave and turned off by the key's `_TRACE_CRASHSAVE` set to off. Optionally (`_TRACE_DURABLE`), a killed process's records should be recovered by the next process that uses the trace file. Records autosave could not write, for example on a full disk, should be counted rather than silently dropped.

Today the constructor builds the settings and reads the environment variables. It then callocs a plain heap buffer of `ulBufferSize` and places a `QelClTraceBufferManager` on it. Only after that does it look at `AUTOSAVE`, to hook `autoSave` as the overflow callback and, for non-controllers with `AUTOCLEAR`, remove the old trace file. The ring therefore lives only in process memory. Whatever sits between the last overflow save and the end of the process disappears when a signal kills it. A SIGKILL, or anything else that no handler can catch, loses it with no way back.

Two things are needed, and they cover different deaths. A crash handler can hand over the unsaved part of the ring when a fatal signal arrives, which is why `CRASHSAVE` is on by default. A handler cannot help against a hard kill, so for that the ring itself has to live in memory backed by a file beside the trace file, which survives the process. I put both behind a `RecordFile` object that owns the ring when autosave is on, so `pcBuffer` points into it instead of into calloc'd memory.

I don't make the durable file the default. It leaves one extra file per process, and it is only for non-controllers (`!bController`). When the file cannot be made, the verbose report gives the host's reason, and `isDurable()` says whether the ring really lives there.

Order matters in construction. Abandoned durable rings left by dead writers have to be appended before this run's record file exists, so their records come first in the trace file. I also read the autosave flag once into a local and reuse it after the try block.

Ownership changes too. `release()` must not free `pcBuffer` when a record file owns it. The manager has to be torn down before the record file, because it points into the ring, and the settings go last. Repeating placement-new plus free-on-throw for three objects is error-prone. So I add a small `construct`/`destroy` pair over `QelClMemoryManager`: memory is freed if a constructor throws, and each pointer is nulled after destruction so `release()` stays correct on a partial build. The finished environment is registered for crash and fork handling with `watchEnvironment` at the end of the constructor. The destructor unregisters it after the final flush and before `release()`, so a signal never reaches a half-freed environment.

Parsing `_TRACE_CRASHSAVE` needs care, because unset means on. I treat "OFF", "NO", "FALSE" or "0" in any case as off, and need the whole value to match, not a prefix. `_TRACE_DURABLE` uses the existing enabled check. Both are read only when `AUTOSAVE` is set. The new accessors, `getLostRecordCount`, `getHostError` and `isDurable`, return zero or false without a record file, so non-autosave environments behave as before. The header's enum, its variable documentation and the private member need updating alongside.

Tests should pin down the following:
- Crash save is on when `_TRACE_CRASHSAVE` is unset, and off for each spelling, including mixed case.
- A value like "OFFX" does not count as off.
- The durable ring file is named "<trace file>.<process id>.ring", and is never made for a controller.
- Records of a killed writer appear exactly once in the next process's trace file, ahead of its own, and its ring file is removed.
- `saveAbandonedRecords` returns that count.
- A failing constructor leaks nothing.
- A forked child keeps tracing under its own process id.
- A short write counts lost records and leaves the file ending on a record boundary.